The color-background tests still carry a case that pins how refused calls behave: a wrong target, an out-of-range color and a reversed wash range must each raise an assertion and leave the levels untouched. The suite should no longer hold that case.

Today RefusedTargetsAndModes calls mxCbgdSetMode with MX_BLACK, mxCbgdSetColors with a 1024 component and mxCbgdSetWashRange with 1.5f then 0.5f. It expects assert::AssertException from each, then checks that levels(G1) after mxCbgdUpdate is still {0, 64, 512, 512, 0, 0, 0}. The same kind of refusal test is going from the serdes, filter, DMA, DVI, background and NAND tests, so this is probably one consistent pruning of argument-refusal checks across the driver tests, not a Cbgd-specific fix. Why those checks are unwanted still needs confirming.

I will delete the whole test rather than keep only the levels check. Without the refused calls, that check only repeats what TablesOfTheFormat and the fixture already cover. TablesOfTheFormat then closes the file, and nothing else there depends on the removed case. No new test is needed. I still need to check that the helpers the test used, such as the assertion header, are still needed by the remaining tests.